Recording into an existing file silently overwrites whatever it holds, so a hand-written script or a file given by mistake is lost. Recording should refuse to touch a file that is neither empty nor an earlier recording, and should say why.

Right now beginRecording goes straight to locking the script for readable mode and then calls recordEventsToFile on the recording file, so request.script is replaced no matter what it holds. I want a check before any of that. I read the first 512 bytes of request.script. If the file opens and its start is not replaceable, I report that it holds something other than a recording and suggest a new file or removing it, then return false. A file that does not exist or will not open is let through, since there is nothing to lose. What counts as replaceable belongs next to header() in the recorded-text code, as mayBeReplaced.

That test accepts an empty or whitespace-only start, and any start containing the header text "# MACROPLAY RECORDED SCRIPT VERSION" without the version number. This lets other header versions and editor line endings pass. Matching the whole header() bytes exactly would be tighter, but it would reject a recording that was merely re-saved. Tests should pin down these cases: empty and blank input, the current header, the header with CRLF, and a script without the header, which must be refused.